While a download runs, each progress line rewrites the queue file. Between two lines the file can change: another store in the same process adds an entry, another process adds one, an editor saves the file in its own layout, or someone edits it in place. The next progress line must keep that change. To do this, the writer has to tell reliably whether the file it last put in place is still there and untouched. A lucky match must not pass for that, and a write in between must not go unnoticed.

Today `ReplacementFile::commit()` flushes the temporary file with fdatasync, checks the close, renames it over the target and makes a best-effort fsync of the folder. After that it holds nothing. A later check can only stat the path and compare it with numbers it noted earlier. Once the file the writer put in place is replaced and freed, its inode number can be given to a new file, so a device-and-inode match proves nothing. My plan is a `commit_and_keep()` that duplicates the descriptor with F_DUPFD_CLOEXEC before the checked close. It returns a `ReplacedFile` that keeps that copy open, which holds the inode. `commit()` becomes a thin wrapper that drops the result. The original descriptor still gets the checked close, since some file systems report their last write errors there.

The state to compare has to be taken with fstat on the kept descriptor right after the rename, because the rename itself changes the change time. `unchanged_at` stats the path, following links, and asks for the same file, the same size and the same modification and change times to the nanosecond. Another writer's replacement shows up as another inode, and a write in place moves the times. On file systems with coarse times, a same-size write within one tick of the rename goes unseen, and the header comment says so. If the dup or the fstat fails, the result holds no descriptor and matches no path. The caller then takes the cautious route and re-reads the file. If close or rename fails, the kept descriptor is closed by the destructor.

The queue side probably needs the written-entry scan to record offsets and a parsed status so the last text can be reused. That still needs a look. The test should change the file between two progress lines in each of the ways above and check that the next line keeps the change.